In the explorer window, a PDF's concordance lines are cited by line number, the same as a plain text file. A PDF's reader thinks in pages, though, and a line count through extracted PDF text tells them little. For a paged document, the lines table should cite each hit by its page, under a "Page" column heading. When a hit is marked in the source pane, the "Source:" label above it should name the page the hit is on. Other documents keep their line numbers and the plain label.

At present the lines table's fifth column returns rows_->LineOf(row.position) for every document, and headerData takes its name, "Line", from a fixed kNames array. The "Source:" label above the source pane is an anonymous QLabel built in the constructor, so nothing can change its text afterwards. MarkInSource selects and centres the hit but leaves the reader no hint of where in the document it is. KwicRows now knows whether its source is paged, through paged() and PageOf, and the input state carries a PageMap. The window only has to ask.

In the model I give the column to the page when rows_->paged() is true. In that case it shows PageLabel(rows_->PageOf(row.position)) as a string, and it still shows the line otherwise. The header says "Page" under the same condition. It must check that rows_ is not null, because headerData can run before any rows exist. I keep the one column and swap what it means, rather than adding a column, because a "Line" column full of meaningless numbers next to a "Page" column would only confuse. The TSV, CSV and JSONL exporters are different: they append a separate page field, so their existing columns stay stable for scripts.

For the source label I keep a sourceLabel_ member and give it an object name so tests can find it. In MarkInSource I look up the page through sourceSnapshot_->pages.PageOf. I pass begin + 1 there, which probably matches the 1-based positions that PageOf expects; I should check that. When there is no snapshot, or the page comes back as 0, the label goes back to plain "Source:". That way a non-PDF document, or a later text document, does not keep a stale page. A test should check three things: the header reads "Page" for a paged source, the cell shows the page label, and the label updates and then resets after a mark.